The enemy burst-particle table, and the other per-slot shot tables beside it, can be written directly from anywhere. The burst pass, however, remembers which particles it last saw in flight and later only visits those. Code outside the pass, such as tests, tools or the table reset, has to remember to announce its writes, or the pass silently skips the particles it changed. Writing from outside should no longer be able to leave the pass with stale bookkeeping.

Today `bursts` is a plain global array. `UpdateBurst` keeps an `unparkedParticles[slot]` record. Once `known` is set, it walks only the indices stored there, and `ParkBursts` sets it to known with a count of zero. Any outside write that puts a particle into flight is therefore invisible until someone calls `BurstTableChanged`, and nothing enforces that call. I want the compiler to enforce it. I will move the storage into the anonymous namespace as `burstTable` and export `bursts` as a const reference to the same array, so readers keep their syntax. Writes will go through a new `EditBurstParticle(slot, j)`, which clears `known` for that slot before handing out the element. I prefer this to keeping the global and adding more comments, because a forgotten notify call is exactly the failure mode. Invalidating only the edited slot keeps the shortcut for every other slot. `BurstTableChanged` stays for the test that checks the parked-element shortcuts change nothing.

The bolt fans, ring volleys and sweep streams get the same treatment with their own edit functions. `ZeroAllTables` then goes through those edit functions. Its trailing `ForgetParkedBlocks()` call probably becomes unnecessary there, but other callers of the old mutable globals still need a look. A test should park a slot and then set one particle in flight through `EditBurstParticle`. It should run `UpdateBurst` and check that the particle was visited and moved, and that `bursts` reads back the same storage.